The media-control view of the player (the desktop's now-playing panel) gets several things wrong. After a song fails to start, it still reports Playing with a position, and Play Selected tries to stop a song that is not there. Lengths are whole seconds from the playlist, or missing. Artist, album, track number and cover never appear. Replaying the same song looks like no change to the desktop. Adding songs with "play" can start the wrong row, or start only after the "cannot store" message is closed. The panel should show what the player is actually doing.

Today the adapter takes `player_->Playing` as the whole truth. `State()` returns Stopped only when that flag is false. `PositionMs()` and `Track()` branch on the same flag. When a song fails to open, the form leaves `Playing` true with nothing open on `Mp3MediaPlayer`, so the bus reports Playing. `Track()` reads the device's file name and length for a song that is not there, and `PlaySelected()` calls `StopClick` with nothing to stop. I'll make `State()` the one judge: Stopped unless `Playing` is set and the device is open or still opening. The opening case matters because the next song is on its way and should not flash to Stopped between songs. `PositionMs()` and `PlaySelected()` then go through `State()` and stop reading the raw flag.

`Track()` needs a clear order of sources. It describes the open song when there is one, and otherwise the selected row. The length comes first from the device, when the device's file name is that track's path. `Length()` can throw if the device closed under us, so I catch `EBrimtoneError` there and fall through. Next comes the background scan's measured length, then the playlist's stored seconds. The stored seconds are used only when the track is the selected row, so a playing song that is not selected never borrows another row's length. Tags come from the device in the same open-and-matching case, so the MPRIS side can fill artist, album, track number and cover.

For the scan, the adapter listens to the scanner's `Measured` signal and keeps lengths in a hash keyed by the hash of the path, which keeps it small for long lists. It emits `Changed` only when the measured song is the current track. The desktop integration forwards the scanner to it, since the adapter has no other way to reach the scanner.

Clients such as the desktop panel tell tracks apart by track id. A path hash gives a replay of the same song the same id, so the panel never sees the restart. I'll count plays on `SongStarted` and put that count in the track info only while the song is open. `Changed` is emitted there as well, because a new song starting is exactly when listeners should look again. The MPRIS side then builds the id from the play number when it is set.

`AddSongs` has two problems. It works out the first new row as `Count()` minus the number of songs it appends. That is wrong whenever the append does not add exactly that many rows. I'll take the count before appending and start only if it grew. It also shows the unstorable-names box before starting the song, and that box runs the event loop, so rows and selection can change in the meantime. The song should start first and the message come last. Callers that have already dropped some names, such as the D-Bus open path, can now pass those names in, so all of them appear in one message. The interface gets a defaulted parameter for this, and callers and other implementations need a look.

Tests should pin down several cases. After a failed start, `State()` is Stopped and `PositionMs()` is 0. While the next song is opening, `State()` is still Playing. Two plays of the same path give different `PlayId`s. For length, the device beats the scan, which beats the stored seconds, and the stored seconds are used only for the selected row. With `play` set, the first appended row starts even when the append adds fewer rows than given, and the song starts before the message appears.